Raster output engines such as PNG and TIFF draw and encode each page one after another on the calling thread. Compressing a page is slow, so long documents take much longer than they should. Users want a setting for how many pages get encoded at once while the following pages are still being drawn. The files written, the events fired and their order must be the same whatever value is chosen. A value of 1 keeps today's strictly sequential behaviour.

Right now each engine's FinishPageOutput renders the metafile to a raster, clears it, encodes the result and then saves it, all in one go. The PNG engine calls EncodePNG and then SavePage. The TIFF engine's WritePage renders, encodes the strip and writes it, using CurrentPage() for the file name. Every ZlibCompress call also allocates a fresh libdeflate compressor. To overlap the work, the base graphics engine needs a page pipeline sized by FJobs. StartDocOutput creates it and FinishDocOutput tears it down. QueuePage sends the encode step to a worker and hands delivery back to this thread in page order. It defers the page's end event and fires it only after delivery, so the order of events stays the same. QueuePageFile captures PageFileName() when the page is queued, because the current page will have moved on by the time delivery runs. The TIFF engine likewise passes the page number into OpenOutput. FlushPageOutput drains the queue.

Encode closures must not touch engine state. They receive a slot index, and SlotCompressor hands out one reusable TzpZlibCompressor per slot, created lazily. This avoids locking and means each slot allocates its compressor only once. FCompressors is declared before FPipeline, so the pipeline is destroyed first and waits for pages still in flight that use those compressors. TIFF's DiscardOnFailure now takes a std::function, because the render step and the deferred WritePage both need the discard behaviour. Tests should check that output bytes, file names and the order of end-page events are identical for Jobs 1 and Jobs greater than 1. They should also cover output to a user stream and the handling of a TIFF write failure.